On this machine the fonts run wider than those the window layouts were designed for. Single-line labels get their ends cut off, combo boxes cannot show their whole items, and lines in the hit history list are clipped beside its scroll bar. Separately, a scrolling text box placed so it overhangs its surrounding frame (the "how to" text) has its border and scroll bars drawn outside the frame's visible inside, where they cannot be seen or reached. Text should show whole in the space the layout gives, and still be readable, and scroll bars should stay usable, without moving any control.

Today the placement helpers only position and size. Place_Picture offsets the control by its parent frame's frameWidth and calls setGeometry. Place_Text scales the point size through scaled_font_size and then places. Place_Combo does the same and takes its height from sizeHint. Nothing compares the width of the text with the width of the control. The layout numbers come from a design drawn for narrower fonts, so wide strings simply overflow. The geometry is right. The text is too wide.

I want a general helper, fit_text, that takes a control, the strings it must show, and the room in pixels, and narrows the font just enough that the widest string fits. I prefer horizontal stretch over a smaller point size or eliding. A smaller size changes the text's height, which the fixed layout does not expect. Eliding throws away text the user needs, such as the history lines. The helper only steps stretch downward from the current value, so it never widens a font that already fits. It treats QFont::AnyStretch as Unstretched. It stops at a floor of 75, because below that the text gets hard to read. If a string is still too wide at 75, it stays clipped, and I accept that.

The callers work out the room. Place_Text fits a label's one line against its contentsRect width, but only when wordWrap is off. A wrapped label such as Label3 has to get setWordWrap before Place_Text is called, so its caller needs reordering. Place_Combo fits the current text together with every item, against the edit-field subcontrol rect the style reports, not the whole box width, because the arrow takes part of it. The items therefore have to be in the combo before it is placed. For the list box, fit_list takes the width, subtracts both frame widths and the scroll bar extent, and also subtracts a margin on each side of an item, based on PM_FocusFrameHMargin. On the Zenteif dialog the last label reaches under its combo, so that caller fits it to the smaller of its own width and the gap up to the combo's x. The history list gets a set of the widest possible lines built from rireki_columns, one for each symbol, so the fit does not depend on what the list holds at that moment.

The scroll bar problem is a different one. I could shrink the widget to its frame's contentsRect, but that moves it away from the layout numbers. Instead I keep its geometry and narrow its frameRect on the right and bottom by however far it overhangs the parent frame's inside. The scroll area lays out its border, viewport and bars within that rect. The style can reset the frame rect, so a small event-filter object reapplies it on Show, Resize, Move, StyleChange and FontChange. I hang it on Place_Picture, which Place_Text also goes through. The filter only acts on a QAbstractScrollArea inside a QFrame. It is found again by object name, so placing a control twice does not install a second filter.

One edge case is a control that does not overhang. In that case the min against zero leaves its frame rect equal to its own rect, and nothing changes. Another is a label whose text changes after it is placed. It keeps the stretch it got at placement, so callers that change text later may need their own fit_text call, which is worth a look.

Tests should check these points. A string that is too wide gets a reduced stretch, and the result fits. Stretch never drops below 75. A string that already fits keeps its font. AnyStretch starts from 100. A wrapped label is left alone. An overhanging scroll area's frameRect ends at its parent's contentsRect, and it ends there again after a style change. Calling Place_Picture twice leaves only one filter child.